When the command-line tool downloads to several printers at once, none of those downloads are recorded in the download history, unlike other downloads that are probably recorded there already. Each printer's download that actually began should appear as its own history row with its own result. A target that fails because its link never came up in time should show up as failed.

Right now TargetWorker::run builds a TargetEvent for Done with the result and reason, posts it, and MultiDownload::deliver passes it to the sink and counts the results. Nothing is written to the history. I want the worker to build the record on its own thread while it still holds the session. It uses RecordOf with the summary, "cli" as the source, and CurrentTarget built from the engine, panel, COM map and inventory. The inventory is the host one when the target names no device, otherwise the named one. I skip this when the outcome is None or NotStarted, because a download that never began should not leave a row. When the link timed out, the driver's own outcome may not say failed, so I overwrite the record's result with "failed" and copy in the timeout reason.

Writing the history from several worker threads at once invites races, so the record rides on the Done event. deliver then calls a callback in MultiSettings on the main thread, one record at a time. The caller supplies RecordDownload with cli.err. The header needs the optional record field and the callback. The tests set XDG_DATA_HOME to their own folder so the history stays isolated. They check that four printers give exactly one row each, two completed and two failed.